The encoder's Huffman code-size routine (find_huff_sizes) keeps the symbols still to be merged in a binary heap and re-sifts it on every merge. That costs more per merge and takes more code than this step needs. I want this step made cheaper and simpler. It must give exactly the same result: the same code size for every symbol, and the same changes to the frequency array. That includes tie-breaking among equal frequencies, which must still follow find_least_freq's order. Written tables and encoded output must not change.

Today each symbol with a nonzero frequency becomes one 64-bit key, with the frequency in the high bits and (largest symbol number − symbol) in the low bits. The keys are heapified. Each round pops the least as a, peeks the next as b, and replaces b's slot with the merged key for a. Afterwards a descending loop gives every node, leaves included, a depth from its parent. Each codesize[i] is then copied from depth[i]. Unused symbols got parent −1 and so depth 0.

The heap is more than this job needs. A merged group always outweighs both its parts. So the keys taken only grow, and each new merged sum is at least as large as the one before. That means the merged groups arrive already sorted. Two plain FIFO queues can replace the heap. The first holds the single symbols, sorted once with std::sort, which needs the algorithm header. The second holds the merged groups in the order they are made. Each step takes the smaller front of the two queues. I keep the same key form, so the order is still find_least_freq's. The one delicate case is two merged groups with equal sums. Those come from four parts of one frequency, taken larger symbol first. So the later group is labelled by a smaller symbol and carries the larger key, and appending keeps the queue sorted. Keys across both queues stay distinct, because a group is keyed by symbol a, whose single key has already been consumed. Strict less-than between the fronts is therefore enough. I'll put this argument in the comment, because it is the only thing that makes the change correct.

Both queues fit in one allocation of 2·symbols keys, with merged starting at single + symbols. There are at most singles − 1 merges, so nothing overflows. The loop runs while at least two items remain, counting down from singles. Each round takes two items and puts back one. The bookkeeping on freq, parent and group stays as it is. It still sums into freq[a] and zeroes freq[b], in case callers depend on that.

I can also narrow the per-node work. Leaves of unused symbols are never reached, so I only initialise parent and group for symbols in use. The depth loop covers only internal nodes, from nodes − 1 down to symbols. That works because a parent always has a higher index than its children. Then, for each used symbol, the code size is 0 if its parent is −1 and otherwise its parent's depth plus 1. Unused symbols are never written, so their codesize must already be 0. I need to check that codesize is allocated zeroed, probably with calloc. If it isn't, I have to clear it myself.

Edge cases: with zero used symbols, or only one, the merge loop never runs. A lone symbol keeps parent −1 and gets code size 0, which matches the old behaviour. Ties involving a single and a merged group of the same frequency are settled by the symbol bits, exactly as the heap settled them. The same goes for all-equal frequencies.

A test should feed the same frequency tables to the old heap version, or to a find_least_freq reference, and to the new code. It should assert identical codesize arrays and identical final freq arrays. The cases should cover an empty table, one symbol, two symbols, all-equal frequencies, many ties across different frequencies, heavily skewed tables, and tables with zeros scattered among the used symbols. Encoding a few images and checking that the output bytes match would also confirm that the written Huffman tables are unchanged.